The well freshness ranking gets some wells wrong. It takes the well index's newest time for a file whenever the index has an entry for it, even when that entry no longer matches what the file holds. When the index has no entry, a file whose end is taken up by long text values gives no time at all. The ranking should trust the index only when the file confirms it, and should otherwise find the newest record even past large text values. Folders and files linked from elsewhere inside the data folder should count, links pointing outside it should not, and hidden entries should be ignored.

Today `newest_record_of_well` lists the well folder with `lib::FileFinder` and keeps the sector file names. For each one, if `index.find(path)` returns an entry, it takes `largest_time` as the answer, or no time when that is 0. Without an entry it calls `newest_record_time(path, k_freshness_tail_bytes)`. `wells_by_freshness` walks areas and wells through `folders_in`, which also uses `FileFinder`. The existing test already expects a rewritten file to stop being answered by the index, so `find` probably checks the file identity it recorded. Past that, the entry is believed without question.

That is the first cause. An entry can match the file's identity and still be wrong about its time or about where its records end, and an entry of 0 can hide records that are really there. A merge already guards against this before it appends: it reads the last record at the offset where the index says the records end and compares that record's time with the index's. I'll use the same check here. `last_record_time(path, entry->records_end)` must equal `entry->largest_time`; otherwise I fall back to reading the file. I'll move this into a small helper, `newest_record_of_file`, so the well loop stays plain. The other option, re-reading every file and ignoring the index, would lose the one case only the index can answer: a file whose trailing text values are larger than anything I'm willing to read at the end.

The second cause is in the fallback. With a single tail size, a file whose tail holds only text values gives nothing. I'll give `newest_record_time` a second bound, `k_freshness_most_bytes`, so it can look further back up to a limit, and update its callers. The sector tail tests that pass one size will now pass both. The "only texts in the tail" case no longer belongs among the ones that give nothing for the newest time. `read_newest_sectors` should still give nothing for the remaining cases.

For the listing, I want explicit control that `FileFinder` doesn't give me here. I'll use `opendir`/`readdir` and `lstat`, skip names starting with '.', and match on `S_IFDIR` or `S_IFREG`. A symbolic link counts as what it points to only when its `realpath` starts with the real data folder path plus its trailing '/'. Keeping that slash stops a sibling folder whose name merely begins with the data folder's name from counting as inside. If the root can't be resolved, every link is skipped. For a single well, I find the data folder as the well folder's grandparent, after dropping the trailing slash. A broken link, or a `stat` that fails, is skipped.

Edge cases. An index entry with time 0 now has to be confirmed by the file like any other entry, so a "no records" entry on a file that does have records falls back to reading it. An entry whose `records_end` is off by even one byte is also not trusted. `realpath` returns memory that `std::free` must release on every path. The reading helpers still need a look to confirm how `last_record_time` behaves at offset 0.

The test should write a file whose text values are far beyond what is read at the end. It should show that a correct entry (the real newest time and the true records end from `records_end_after`) is answered by the index. It should also show that a shifted time, the time of an earlier record, a records end moved by one, and a {0, 0} entry all fall back to the file's real newest time. The rewrite case stays. Further tests should cover text values longer than the first read at the end, links inside versus outside the data folder, and hidden entries.